The project tree and open documents go wrong when the projects folder lives on a removable drive or network share. If the folder disappears and comes back, the tree keeps stale entries and never shows new ones. A missing folder shows the folders around it instead of nothing. "New" can place files outside the projects folder, and creating folders fails with no clear reason. A file opened through a relative path or a symbolic link can be opened twice. Deleting a folder together with files inside it tries to trash them twice. A renamed item should stay selected.

Today the constructor builds one ProjectModel and one QItemSelectionModel for the tree, and projectsFolderChanged only calls setRootPath and setRootIndex on that same model. The model never starts over. After the projects folder goes away and comes back, it keeps entries that no longer exist and never notices new ones. If the folder does not exist at all, setRootPath on a missing path gives an index that shows whatever lies around it. I want a fresh model every time the folder is set. I put the setup in attachModel, which the constructor also uses, so the rowsRemoved → closeDocumentsOfMissingFiles and currentChanged → selectionChanged connections live in one place. When the folder is not a directory, I clear the tree's model so it shows nothing.

Swapping models has a few traps. setProjectModel probably gives the view a selection model of its own, and that one has to be deleted when I install mine, or it leaks. The old selection model and old model must be disconnected from this before I drop them. The old model gets deleteLater rather than delete, because a queued rowsRemoved or renamed from it may still be pending. I also connect ProjectModel::renamed, queued, to selectPath on the new path. The model shows the new name only later, so selecting it straight away would miss.

The watcher has to say when the root goes or comes back. I connect rootVanished and rootReturned to projectsFolderCameOrWent. That rebuilds everything through projectsFolderChanged with the folder Folders currently holds, then closes documents whose files are gone. These connections must be queued, because the handler deletes the watcher that is emitting. On WindowActivate I also call m_watcher->checkRoot(), since a share that reconnects while the window is in the background may not produce any notification. That method belongs to the watcher and still needs a look there.

Creating things needs a guard. createFolderInRoot only checks for an empty root, so a missing drive ends in a mkpath failure message. projectsFolderIsThere gives one clear warning that names the folder. createNew uses it too. It also falls back to the root when targetFolderForNew returns something that is not a directory or lies outside the root, so new documents never land elsewhere. I rely on isSameOrInside for that test.

Document identity moves to canonical paths. findDocument compares canonicalPath of both sides and returns nothing for an empty path. openDocument stores an absolute, cleaned path, so a relative command-line argument does not break once the working folder changes. I also add documentsUnder for "this file or anything inside this folder", which the folder handling elsewhere probably wants. For remove, I keep only the outermost of the selected paths, using std::any_of over isSameOrInside, so a file does not go to the trash separately after its folder already has. For a file that no longer exists, canonicalPath probably gives an empty string, and that case needs checking so that two missing files do not compare equal.

Tests should cover these cases. Removing and then restoring the projects folder leads to a tree that lists a newly added file. A missing root shows an empty tree, and create-new warns instead of writing anything. A target folder outside the root falls back to the root. Opening the same file by a relative path and by a symlink gives one document. Deleting a folder together with a file inside it trashes only the folder. After a rename, the new path stays selected.